Two things need fixing in the debug views. Moving the camera control's dialog currently gets saved as if the dialog had a position of its own, and it should not be. The refresh scheduling also posts a raw app message to the window. It should hand work to the main thread the same way the other places in the code now do.

HandleEvents treats every kMoved event the same way: it reads e.rect and calls SetRect for the view's key. The camera control's dialog has no place of its own to remember, so recording its moves would store a rect that means nothing. I am adding an early break when key equals kCameraKey. The kHidden path and the other keys keep their current behavior. A test should move the camera dialog and check that its stored rect does not change, then move another view and check that its rect is still saved.

KivDebugViewsSchedule posts plat::kMsgApp + 0x6A with a lambda cast to uintptr_t. The title-setting and text-follow code is switching to KivAttachProcess, so I am doing the same here. I am not keeping the raw Post call, because that would leave the magic message number copied in yet another place. The g_pending reset on failure still applies, so a refresh that fails to post can be retried. Once this change is made, messages.h is no longer needed here.